Several in-process test fixtures bring up the customised-UI SDK themselves. Each one repeats the same init-and-authenticate sequence with its own copy of the auth listener. The app test also builds an installation scenario string from the install settings, which no longer seems needed. After clicks, start-up and teardown, the tests wait a fixed number of milliseconds. That is slow when the program is idle early, and flaky when it is not. The tests should share one customised-SDK start-up and should wait until the program has actually settled rather than for a guessed time.

Right now the app test has `InstallationScenario`, which reads AppKey and AppSecret from `CInstallSettings` and wraps them in JSON. The customised-meeting fixtures instead build `InitParam` by hand, call `Init`, register a local `AuthWaiter`, authenticate with key and secret, and pump until the auth result comes in. `TearDown` pumps for 50 ms after `SimReset`. `Start` pumps for 100 ms because the second page switch at the end of start-up is posted behind the first. Those sleeps are guesses about how much posted work is still pending.

I'll move the SDK bring-up into a shared helper. It takes the SDK, the web domain and a callback that waits for the auth result, and it reports which step failed. The app test wraps it in `InitCustomizedSdk`, which turns a failure into `ADD_FAILURE` with that step and returns a bool, so the fixtures can `ASSERT_TRUE` on it. The wait goes through `PumpUntil` with a 5000 ms limit, so the helper doesn't need to know about pumping. `AuthWaiter` moves out to the shared place. Then `InstallationScenario` and the `InstallSettings`/`TestPaths` includes go away here.

In place of the fixed pumps I'll use `PumpUntilSettled`, which asks the sim whether its events are delivered and its posted work is done. The out-of-process tests get the same idea by sending `SIM_CONTROL_SETTLED` to the program's sim event window. They keep the 500 ms wait only when that window is missing because the SDK didn't start. The tests should show that a click right after the login window appears isn't undone by the late page switch. They should also show that a refused `MuteAudio` leaves the button enabled with its label once the program has settled.